The update dialog accepts a file name from the version info even when it contains control characters such as NUL, carriage return or line feed. A name with a NUL could be cut short, so the signature could land on top of the package. Such a name should be refused before anything is requested, with a plain error telling the user it is not a file name.

When the dialog starts a download, it builds its requests and local paths from the `file_name` that the version info carries. The name passes through `std::string` and on to file paths, so a NUL in it can probably end the name early. With "ctl-nul.deb\0.deb", the package and its signature could then both resolve to "ctl-nul.deb", and the signature would be written over the package. Carriage return and line feed are not file names either, and have no business in a request or a path. I would rather reject any name containing a control character in `start_download` than try to strip or escape it. A cleaned-up name is not the name the publisher signed. `update_package::has_control_character` is tested for the Linux and Windows members alike, including escape, C1 next line and the line separator, so the dialog should ask that check before it starts any network work.

The dialog test should be data-driven over NUL, CR and LF. Its NUL row needs an explicit length so that the NUL survives. For each row, the test should check that exactly one prompt appears, titled "Error", reading "The update's file name in the version info is not a file name." It should also check that the dialog ends Rejected and that no download thread exists. Finally, none of the recorded requests may mention the "ctl-" names, which shows that nothing was fetched.